When I fix a bank's CSV layout by hand on the import page, the next file from that bank needs the same fixing again. The layout should be remembered by the file's header row and applied automatically to later files whose header matches, even when line endings, the header's row position, quoting, letter case, spacing or a trailing delimiter differ between exports, or the charset guess changes. While editing a layout, I also want a quick preview of the first rows and the raw cells, without reading the whole file each time.

Right now readCsvWithLayout is the only way in with a hand-made layout. It takes raw bytes, decodes them with layout.encoding, splits all records with splitRecords using the layout's delimiter and line end, and reads rows from just after headerRow. So an editor that re-reads on every change re-decodes and re-splits the whole file. There is also nothing that can recognise a new file as "the same kind" as one whose layout was already fixed.

For the preview I split the function. readCsvWithLayout keeps its signature: it decodes and returns the same "unknown text encoding" failure, then hands the text to a new readCsvTextWithLayout that holds the body and takes a maxRows. The page can decode once and call the text version as often as it likes. With maxRows above zero, splitRecords must stop at firstRow + maxRows records, which means splitRecords needs a limit argument where zero means no limit. I also make the start row simply max(0, headerRow + 1). For headerRow -1 that is 0, and for any headerRow of 0 or more it is headerRow + 1, which is what the old two-branch expression gave. The date and amount column checks now run after decoding rather than before. That only changes which error shows when both are wrong. For the grid, csvRecords returns the split records as a QList of QStringList with an optional limit.

Remembering needs a key that survives cosmetic drift between exports of one bank. csvHeaderKey takes the header cells and removes any U+FEFF the decoder left. It strips double and single quotes, simplifies white space and case-folds. It then drops trailing empty cells, since a trailing delimiter comes and goes. Finally it joins with U+001F so the delimiter itself is not part of the key. I prefer this to comparing the raw header line, which would break on quoting or a BOM.

matchCsvLayout fits a saved layout to a new file. It looks only at the first 64 KiB, because the header is near the start. Charset is where I have to be careful. If guessStatementCharset says UTF-something, that came from a BOM or valid UTF-8 and is reliable, so I try it before the saved encoding. Otherwise the saved encoding is probably the user's correction of a poor single-byte guess, so it goes first and the guess is the fallback. Line ends belong to the file, so for each candidate I detect CRLF, then a lone CR, else LF, rather than trusting the saved value. I then split up to kHeaderSearchRecords records, which is probably the same bound the guesser already uses. The first record whose key matches sets headerRow. Delimiter and columns stay as saved, because a different delimiter would mean a different layout anyway.

Some edge cases. Decoding may fail for an unknown saved encoding, and then I just skip that candidate. Cutting the sample at 64 KiB may split a multibyte character or a quoted field at the end, but the header lies well before that point, so it should not matter. When nothing matches I return nullopt and the caller falls back to guessing. The header needs new includes for QList, QStringList, QStringView and optional. The import page and wherever layouts are stored still need a look to wire the key in.

Tests should pin down these points. Both "Date;Amount" and "\"DATE\", amount ," give the same key. A saved layout matches a file with CRLF where it was saved with LF, and with its header moved down a row. A UTF-8 BOM file wins over a saved Latin-1 encoding. readCsvTextWithLayout with maxRows returns only that many lines after the header, and with zero it agrees with readCsvWithLayout.